When a song-adding run finishes successfully, the "加歌完成" completion box is shown with a question-style icon, although it only reports success and asks nothing. Users get a confusing prompt. The completion message should appear as an informational notice, including the USB variant.

In TfrmMain::ReportRun, the kDone branch calls ShowMsg with DoneCaption, DoneText plus the optional StickCanBeRemoved line, and kMsgQuestion. That kind is simply wrong for a notice with only an OK button, so the fix is to pass kMsgInformation there. The low-space and other branches stay as they are. The form tests currently expect the box kind as a bare literal 3, which is probably the question kind's value, so I'll switch them to the named kMsgInformation constant rather than another magic number. Both the plain run and the USB run expectations need updating.

The command-line path prints the kind as a word, so the add-command test should now look for "(information)" instead of "(question)". The screenshot prompts helper builds its own QMessageBox and maps only kind 3 to Question, everything else to Warning. That would now render the done box with a warning icon. I'll make it delegate to StandardPrompts::Message and close whatever modal QMessageBox is active from the timer, so the screenshots show the real icon.